For a one-dimensional matrix variable, x * c, -x, x + y and the conversion to a linear expression all go through the general road. That road builds intermediate expressions before reaching the compact result. These common operations should build the same compact result directly, so they cost less while giving exactly what the general road gives.

Today identity_csr(n) returns a native n x n CSR identity with ones as its stored values. It does this only for 0 < n < INT32_MAX and once the native result has been checked against SciPy's own conversion; otherwise it returns an empty Ref. The new compact scale path needs the identity times a factor, which is just the identity with every stored value set to that factor. So I give identity_csr a `value` parameter that defaults to 1.0, and pass it down to native_identity's fill. The alternative would be to build the identity and then scale its data array afterwards, but that walks the values twice. The default keeps every current caller unchanged. I declare the default only in the header, so the definition takes the parameter plainly.

The bounds and the SciPy check stay exactly as they are. When identity_csr returns null, the fused callers probably have to fall back to the general road. A test should compare x*2.5, x*-1, -x and an int factor against the general road's result: same data values, same int32 indices and indptr, same dtype.